A damaged dictionary file can still be half-loaded. A file cut short is accepted because the property-list reader forgives a missing closing tag. A file whose tree has the wrong shape loads too. Either way, validation quietly runs against a partial or meaningless table. When a look-up finds nothing, the caller also cannot tell "no such dictionary" from "the dictionary you need is broken".

Wanted: a file that is incomplete or malformed is never used. When it is the file a look-up needed, by menu name or by a public identifier it names, the caller learns which file it is and why it was refused.

XML dictionaries should also check attribute names by XML name rules.

Today every loading path trusts the property-list reader and little else. fromFile calls readPlistFile and hands the tree to fromPlist. dictionaryFromBytes does the same with parsePlist. initWithDoctypeName parses and only checks that "DoctypeName" matches. fromPlist rejects nothing but a non-dictionary root. So an XML file truncated anywhere still yields a tree, because the reader tolerates the missing close. A tree without "DtdDictionary", or with records lacking "TypeString" or "ChildElements", becomes a dictionary with holes. Failures also come back as a bare nullptr, so the app can only say "not found".

I'll add a strict gate used by every path: fromFileBytes, with fromFile a thin wrapper that reads the file and passes along readFileContents' error text. It first requires the bytes to be non-empty. It then requires them to end as a property list. A binary "bplist" file is left to its own trailer check. An XML file must end in "</plist>" once trailing spaces, newlines, CRs, tabs and NULs are trimmed. Checking the tail is simpler and more reliable than teaching the reader to be strict. After parsing, checkDictionaryTree walks the shape and returns a human-readable reason. The root must be a dict. "DoctypeName", "SystemIdentifier" and "ApplicationName" must be strings when present. "DtdDictionary" must be a non-empty dict of record dicts. Each record's "TypeString" must be one of the five allowed values, with XML and SGML records not mixed. "ChildElements" must be a list of strings. "ParentElements" and "Attributes" are optional, but must be string lists when present, since hand-written files may omit parents. Other keys are left alone. initWithDoctypeName goes through the same gate and reads the identifier from the loaded dictionary.

Reporting goes through an optional out-parameter on sharedWithMenuName and sharedWithDoctypeName, filled with display name, path and reason. By name it is straightforward. A bad file name, a file that is not installed ("no such dictionary is installed"), a read error, or a load failure each fill it in. By identifier it is harder, because many broken files may be scanned. Only one that plausibly was the target should be reported, and only if no loadable file declares the identifier. So when a file fails, I keep its problem and its first 64 KiB on the cached entry. A broken file is reported if those bytes mention the identifier, compared ignoring ASCII case. The first such file is remembered and given out only after the loop finds no match.

Caching has to change to match. sharedWithMenuName now adds the entry before parsing, so a refused file's reason is kept and not re-parsed each call until its identity changes. In sharedWithDoctypeName, a parse failure used to add the identifier to notDeclared. That would hide the file from a later look-up of an identifier it names. Now the cached problem short-circuits instead. The cheap mayDeclareDoctypeName pre-check still skips files that plainly declare something else.

Separately, buildIndex for XML dictionaries should remap the kName, kNmtoken and kNmtokens attribute rules to new XML variants. XML allows names starting with "_" or ":" and letters beyond ASCII. Whatever evaluates value rules probably needs cases for the new enum values; that still needs a look.

Tests should pin these cases. A file missing only "</plist>" is refused with "not a well-formed property list". An empty file gives "the file is empty". Garbage bytes are refused. A missing name reports its installed path. A look-up of the broken file's identifier names that file, and asking a second time, served from the cache, gives the same answer. Identifiers it does not mention leave the reason empty, while a good dictionary still loads. Once the file is mended, it is used. A shape table should check that extra keys load and that each malformed shape gives its specific reason.